When no calendars are found, the Events card always shows an "Open Online Accounts…" button, even on desktops with no program for adding accounts. Pressing it then leads nowhere. The button should appear only where the desktop actually has such a program. The similar buttons in the notification and calendar settings panes should follow the same rule.

Today, in the denied access state, EventsCard shows the "No calendars found…" message and then always builds the access_ PillButton. That button calls env.openLink with SystemLink::calendarPrivacySettings. Nothing checks whether the desktop can handle that link. On a bare system the button is dead. PanelEnv already has linkName, which returns an optional name for a SystemLink. It probably resolves the installed settings program through SystemLinks::installed. I'll use it as the gate. I'll build the button only when linkName is set and returns a value, and otherwise leave access_ null and keep the message. I check linkName itself for null first, since some environments may not set it. I won't try to fall back to another link.

The notifications pane's "Open Notification Settings…" button and CalendarPane's denied row need the same guard. That row's helper should skip the button when it gets an empty action. The tests should cover GNOME and KDE fakes, where the button exists and clicking it opens calendarPrivacySettings. They should also cover a bare desktop, where accessButton() is null and the label never appears while the message still does. The fake-desktop helper in the panel tests moves into shared support so all of these tests can use it.